When a record lands in a slot that crosses a file page boundary and the process dies mid-write, the table must afterwards hold either the old contents or the new record whole. Today the engine picks which slots to write deleted first by comparing the record identifier with the stored last one. So an append that keeps a lower identifier can come back as half of two records. A change in place whose identifier is above the stored last one, or whose table counter has fallen behind, can come back deleted and be lost. Tests need to cover each way a record enters a slot.

Right now `SlotsMadeLiveLast` goes through the page boundaries of a run, up to the stored `NextRecordNo`. For each slot that crosses one, it reads the slot's head from the buffer. It marks the slot to be written deleted first when the image is live and its `kRecordId` is above `stored_fields_.LastAutoInc`. The idea is that only an append since the header was written carries such an identifier. That only holds while identifiers come from the counter and the counter leads every record.

The cases that break it follow from that rule. With `SuppressAutoInc`, an append can keep an identifier at or below the stored last one, for example the identifier of the record deleted from that slot. It is not protected, so a cut at the boundary leaves its first bytes over the old record's last ones. A change in place that sets a higher identifier through `SetRecordId` passes the comparison, so it is written deleted first, and a kill between the two writes deletes a record nobody deleted. The same happens to any change in place when the stored last identifier sits below the records', as in a table whose counter fell behind. I also want to cover an append after a restructure in the same process, because the stored header the engine compares against is probably rebuilt then. That case needs checking rather than trusting.

The fix in the engine bases the decision on what the file holds in the slot. Each `TRecord` gets a `taken_` flag, set when an append takes a deleted slot and cleared by `LoadFrom` and `ClearImage`. `StoreImage` collects those records into `storing_taken_`, and `SlotsMadeLiveLast` walks that list instead of scanning boundaries. It skips fresh records, records outside the run, and slots that lie within one page. I prefer this to adjusting the identifier comparison, for example comparing against the highest identifier actually stored. Any identifier rule fails on one of the cases above, because identifiers are user-settable and counters can lag. Only the record knows whether its slot held someone else's bytes. Where `taken_` gets set in the append path, and how encrypted flags are read, still needs a look on the engine side.

In the test file, `Change` gets a `TEntry` parameter that defaults to the current behaviour, so existing tests keep their meaning. For in-place entries it writes `kChangedQtyBase + victim` into the quantity and calls `ModifyRecord` instead of deleting. For `ChangeInPlaceNewId` it also sets `kChangedIdBase + victim` as the identifier. For `AppendOwnId` it suppresses auto-increment and gives each append the `OldId` of the victim whose slot it takes, relying on records being numbered 1..N in slot order. `AppendAfterRestructure` rewrites the table first, flipping the BLOB block size between 512 and 1024. A `PutLastIdBehind` helper sets the stored last identifier to 1 before the run.

`Check` has to read the identifier into `TFound`. For in-place entries a touched record that is missing counts as a problem, not as an allowed loss. Its identifier must be the old one or the expected new one. A quantity equal to the changed value is mapped back to the original, so the existing whole-record comparison accepts either state. The note must still be the record's own. `KillAtEachWrite` passes the entry through to the child and to `Check`.

The new test runs every entry against the slots that cross a page boundary, cut to two under CI. In-place entries use zero appends. Each entry runs under both commit and exclusive flush, killed at every write and torn at the first and second boundary. What it must pin down is that an append, whatever identifier it carries, comes back whole or not at all, and that a record changed in place never comes back deleted.